When the main window is reopened under an X11 window manager, it does not reliably come back at the place and size it was closed at. GTK maps the window before it knows the frame's decorations. It may then shrink the window to its minimum size even after the stored place has been asked for, so the window can open at the right spot but the wrong size. The window should open where and how large it was left, both as the window server shows it and as the window itself reports it, because that report is what gets stored again on quit.

Today, showing the dialog sets placeCheckDue when there is a stored placement. The first move or size event after that runs CheckStoredPlace. It clears the flag and forgets storedPlace, and if GetRect() differs from the stored rect it calls SetSize once. That is a single correction, made on the first report the toolkit hands back. It assumes that after this one ask the window stays where it was put. It only looks at the window's own account of its rect, never at what the server actually has.

That assumption does not hold under GTK. A move or size event reports the toolkit's view, which can arrive before the server has settled. The decorations may be learned afterwards, and the manager may still shrink the window to its minimum after our one SetSize has gone out. By then the flag is cleared and storedPlace is empty, so nothing asks again. The existing test shows the gap: it only compares the frame's origin with the stored position, plus GetRect(), so a frame at the right spot but the wrong size on the server passes.

The fix is to keep asking until both views agree with the stored rect. I drop the move and size handlers and do the check from EVT_IDLE while a placement is pending. Idle comes after the queued events are handled, which is a better moment to read the server's state. I read the server's rect through a small SettledServerRect helper. When it cannot give a settled answer, the idle pass does nothing and waits. Placement ends when the server rect and GetRect() both equal storedPlace. If GetRect() still differs, I ask again with SetSize and count the ask. If GetRect() already matches but the server does not, the last ask is probably still in flight, so I do not pile on another. Whether idle events keep arriving while we wait, without something requesting more, still needs a look.

There are two edge cases. A window manager with its own firm idea of placement would make this loop forever, so asks are capped at kMaxPlaceAsks, which is four; once reached, placement ends and the window stays where the manager put it. Second, anything else that sizes or moves the window while the stored place is pending, whether program code or a caller, should win over the stored place. I override DoSetSize and end placement there unless askingStoredPlace shows the call is our own SetSize. EndPlacement clears the pending flag and empties storedPlace, so a later idle pass cannot pull the window back.

The header needs these changes. The move and size handlers are replaced by OnIdle. CheckStoredPlace becomes SettlePlacement plus EndPlacement. The members become placePending, placeAsks and askingStoredPlace, set up in Init, with the constant kMaxPlaceAsks. The protected DoSetSize override is declared. The comment on storedPlace should say it is asked for until the server holds the window there.

The test should pin down the full frame rect, not just the origin. I add an X11FrameRect helper to the X11 test utilities. It takes the window's size from XGetWindowAttributes and widens it by the left/right and top/bottom _NET_FRAME_EXTENTS, just as the origin is already shifted by the left and top extents. X11FrameOrigin then simply calls it. StoredPlacementHoldsUnderAWindowManager pumps until that rect equals the stored place and page->GetRect() does too, reporting both rects on failure. It then checks that what SaveWindowPos stores is the place the window opened at.